When a new window opens, it briefly loses and regains focus within a single frame, and the game pauses anyway. The player then has to press a key to continue. A focus blip this short should hold nothing. A real loss of focus should still hold the game until a key is pressed.

In PRINCIPAL_filtrar, LostFocus calls PRINCIPAL_pedirPausa('S', 'S') whenever the game is not paused, then returns false so the game still sees the event. GainedFocus falls through with no handling of its own. That call probably only records a pending request in PRINCIPAL_CONTROLES, to be applied later in the frame. So when both events arrive in the same frame, nothing currently cancels the request. I will handle GainedFocus by clearing pedirPausa, but only when it is still 'S' and porFoco is 'S'. That way a pause the player asked for, which probably sets pedirPausa without porFoco, is never dropped. I considered resuming on GainedFocus instead, but that would defeat the existing rule that only a key lifts a focus pause. I still need to check that the request is consumed once it is applied, so that a later GainedFocus finds nothing to cancel. GainedFocus keeps returning false.

A test should drive both focus events in one frame and check that principal_pegarPausa() stays 'N'. It should then send a lone LostFocus and expect 'S'. Regaining focus in a later frame should still leave the game paused. Finally, pressing Space should resume the game without the character jumping.